The plain-text and Markdown reporters each decide on their own which comparison tables to print, in what order, and how a drive's history is laid out. The HTML report also puts the client-scaling table somewhere else. A new table has to be wired in three places, and the formats already disagree. I want one shared list and layout of tables that every format follows.

Right now TableReporter and MarkdownReporter each have a Write that prints SideBySideTable and then, if its header is non-empty, ClientScalingTable. Each also has a WriteHistory that writes a drive heading, a session-count line, and each labelled table from HistoryTables. The only real differences between them, besides the wording of the session-count line, are how a table is drawn and how a heading is drawn. HtmlReporter puts the scaling table inside the clients section and only the side-by-side table under "Tables". I'll move the ordering into a ComparisonTables function next to SideBySideTable, and let HTML loop over it as well. I'll also pull Write and WriteHistory up into a shared base reporter that calls two hooks. WriteTable becomes a const member in place of the anonymous-namespace helper, and WriteHeading takes a level.

For Markdown, the heading strings come out the same as today ("## " for the drive, "\n### " for each label). The plain-text intro does change. "Drive X: N sessions" splits into a heading line followed by the count line, which now ends with a period. That is acceptable, but any test that expects the old text needs updating. The two header files need to declare the new hooks and derive from the base. Tests should pin down the table order, confirm the scaling table is left out when its header is empty, check the history output for one session versus several, and confirm the HTML "Tables" section now lists both tables.